At startup the settings window sometimes brings the whole process down while it connects to the database, at least with the PostgreSQL ODBC driver. When that happens, the log does not even have the "--- Started" line, so nothing shows that the program ever ran. The start should survive a driver that connects while the window is being built. The start line should be in the log before anything reaches the database. The overlap between connecting and building the window should stay, because across a network the database round trips take most of the start.

Today the constructor makes the Connection with Threading::ThreadOfItsOwn and hands openEditionDatabase to startOnItsThread, keeping a shared_future. Meanwhile it builds the layout and connects handlers inside a try block that waits on the opening before rethrowing. The start line is written only later, in FormCreate. So a driver that kills the process while connecting leaves no trace of the start. Connection is becoming a plain ODBC wrapper whose handles any thread may use, one call at a time, so the window has to run the opening on a worker itself.

The crash itself probably comes from the driver calling setlocale() while it connects. setlocale frees the old locale name, and the only other reader while the window is built is HarfBuzz, which reads that name once, the first time text is shaped. If I shape a short text with the window's font before the opening starts, HarfBuzz has already taken the name and the opening has the locale to itself. That costs only setting up the font, which the controls need anyway. For that I want layoutFont() as a static helper, declared in the header, so the constructor and buildLayout use the same font; its definition still needs checking. I considered serialising the layout behind the opening, but that gives up the overlap, which is the whole point. Writing the start line first in the constructor, and dropping it from FormCreate, takes care of the logging.

For the worker I use std::async with launch::async, held in a plain std::future. If no thread can be had, std::system_error is caught, openEditionDatabase runs on the caller's thread, and its result or exception goes into a promise's future. Either way FormCreate sees the same interface. This replaces the fallback that Connection used to make in its constructor.

The try/catch around the build can go. m_opening is declared after m_db and m_query, so it is destroyed before them. An async future's destructor blocks until the task ends, so a throwing buildLayout still waits for the opening before the connection goes. After FormCreate, the future is normally already consumed. If a failure cut FormCreate short, I wait on it if it is still valid, so the worker has ended before anything else touches m_db on the window's thread.

A test should pin down several things. The start line is logged even when opening fails or throws. A failure in openEditionDatabase still reaches FormCreate through the future, on both the async path and the inline path. A throw from the build does not free the connection under a running opening. The window can be constructed repeatedly with a PostgreSQL DSN without crashing.